A catalogue that sits in a folder the user cannot write cannot be opened today. Opening always asks for read-write access and sets WAL journal mode. Operations that only read, such as listing or exporting models, should still work on a catalogue like that. Any write through such a connection should fail.

Right now CADODatabase::Open always opens the SQLite file read-write, then sets a busy timeout and puts the database in WAL journal mode. With a catalogue in a read-only folder that fails. The journal mode cannot be set, and a WAL catalogue also needs a shared-memory file that SQLite cannot create there. So a caller that only wants to read gets nothing. I want the caller to choose read-only before Open, with SetReadOnly and IsReadOnly declared next to Open, rather than a new Open overload. That way Open keeps its connection-string signature and OpenCatalogue can simply pass its flag through.

For a read-only connection, Open uses SQLITE_OPEN_READONLY and skips the journal-mode step. If a first query on sqlite_schema fails with SQLITE_READONLY, it reopens the file through a "file:" URI with immutable=1. '%', '?' and '#' in the path have to be escaped in that URI. If the setup throws, the connection must be closed. Tests should open a WAL catalogue from a non-writable folder, check that a write fails, and use a path that contains '#'.